Opening a picture, whether from a file, dropped bytes or the Open panel, decodes it on the GUI thread. While a large photo is read, scaled down and turned upright, the window freezes and shows nothing. Decoding should happen in the background the way erasing already does: the model reports itself busy while it reads, refuses edits in the meantime, and installs the result once it is ready. The app-level UI tests then need to cope with loads that finish later instead of at once, so they keep testing the UI itself.

Right now `MireloModel::load` decodes on the GUI thread and returns with the document already replaced. Every UI test in this file depends on that. It calls `m.load(pngBytes(...))` and on the next line checks `hasImage`, menu and toolbar states, the status text, the window title, or starts a stroke. The model header says all of this runs on the GUI thread, and only an erase job sets isBusy.

I am moving decoding into a background job, like erase. The model marks itself busy with an "opening" activity, decodes a copy off the GUI thread, and hands the result back through a queued call that installs it and clears isBusy. Once that is in place, `load` returns before the image exists, so each assertion that follows it in these tests would run against the old document. The queued install only runs when the event loop turns. A plain QVERIFY straight after `load` will never see the new picture.

I could add a blocking variant of load just for tests, and the gtest loading tests do use a `loadNow` helper. These are QtTest cases, though, and they already use the event loop through window exposure and processEvents. So `QTRY_VERIFY(!m.isBusy())` right after each `load` fits better. It spins the loop until the result is installed, and it also checks the real handoff instead of going around it. The canvas view tests need the same wait, in their `Canvas` constructor and in the cursor test.

Some cases need thought beyond copying that line. In the shortcut test, Ctrl+Return is pressed and then `QVERIFY2(!m.isBusy(), "nothing painted: no erase")` runs. Without waiting for the load first, that check would see the load's busy state and fail for the wrong reason. In the unsaved-result test, `openAction->trigger()` now starts a background load too, so the width check after it must wait with `QTRY_COMPARE(m.current->width(), 50)` instead of comparing at once. The stroke test calls `beginStroke` straight after loading. Under the new rules a stroke is refused while busy, so it needs the wait as well. The title test reads the window title right after loading from a file, and the name only changes once the result is installed. The test that polls for the document folder with a timer also loads first, and I wait there too so the polling starts against a loaded document.

In the model, a load requested during another load replaces it, and the older result is dropped when it arrives. A load is refused while an erase or a save runs. None of these tests load twice in a row without waiting, so that path is not tested here. It probably deserves its own model test. The Loading gtests expect the recorded signals to start with two isBusy notifications before the document's usual order, and that order pins the handoff.

The tests should pin down a few things. After a load settles, the UI state matches what it was under the synchronous load: the same menu and toolbar state strings, the same status and title text. Opening through the action still ends with the new picture. A busy model still blocks the Ctrl+Return erase only for the reason the test names. I will keep the expected values unchanged, so any difference points at the asynchronous install and not at the tests.